In the Greek regional format the number boxes read "." as a thousands grouping. A user who types "0.105" for the total discharge or "1.5" for a riser spacing therefore gets 105 m³/s or 15 m, and Solve runs on those values without a word. Values far outside what a sea-outfall diffuser takes, such as a Manning n of 15, also pass silently. Before solving, the window should ask once about such numbers. For each one it should say what was typed, what it reads as and what was probably meant. The user can then correct the numbers, solve as typed, or cancel.

Right now Solve reads every box with the window's number format and goes straight to its prompts. That is the ratio prompt in user flow mode, then the file-name prompt. Nothing checks whether a value makes sense. The reading rule is not wrong in itself: with "." as the grouping character, "0.105" really is 105. So I don't want to change how boxes parse. That would break real groupings like "1.234" and change what Solve reads. Instead I'll add a check beside it that produces findings of two kinds. The first is a grouping slip, where the grouping character stands where no thousands grouping could, such as a leading group starting with 0 or a group of other than three digits. The second is a value outside a plausible range for its quantity. The core header declares both kinds, together with the ranges and a reason for each.

In the window, the findings become one message box named "numberQuestion". It appears before the ratio prompt, so the user fixes numbers before being asked anything that depends on them. Each finding is a bullet. It names the box by its Greek title, or for a table cell "Γραμμή N" plus the column title. It then gives the typed text in «», the value it reads as with its unit, the plausible range when that is the problem, and, for a slip, what it would be with "." as the decimal separator. Numbers and units are joined by no-break spaces so they don't wrap apart. Bullets follow the order of the boxes first, then the table rows.

There are three buttons. «Διόρθωση» writes the meant values back into the boxes in the window's format ("0,105", "1,5") and then solves with them. «Επίλυση ως έχει» solves unchanged, so Q stays 105. «Άκυρο» doesn't solve, leaves the buttons disabled and puts focus on the first box in question, Text5. A finding with nothing to correct to, like Manning 15, stays as typed even when «Διόρθωση» is pressed. If no finding has a correction at all, «Διόρθωση» isn't offered, and rejecting the box counts as cancel. I'd rather keep this a single question listing everything than ask one per box, which would be tedious. I also prefer it to refusing the value outright, since an unusual design may be deliberate.

The edge cases are user flow mode, where the ratio prompt still has to follow after a correction, and the override cursor, which must be cleared on every path, cancel included. Beyond the window, the same ranges appear as tooltips on every box and cell ("Εύλογο εύρος: …" plus a reason line). The runner warns instead of asking. Project files that record no format and only read sensibly in the other format are converted on open with a message, so that they don't trigger this question later.

The tests drive the question with a modal answerer, with data rows for each button and one for user mode. They check the box's name, its button set, and the exact bullet text for Q, Manning and row 2's spacing, including the ranges "0,001 έως 20 m³/s" and "0,008 έως 0,03". They also check the ordering, the box texts afterwards, results.q_total (0.105, 105 or 0), whether the buttons are enabled, focus on cancel, and that the override cursor is gone. A second test covers the case with no correction available and expects only «Άκυρο» and «Επίλυση ως έχει».